The install folder's lock file can be left open to other users. Older launchers made it 0644, so another user's program can open and hold it, and our launcher then reports "Another launcher is using the install folder… try again when it has finished." That is wrong and no retry helps. The lock file should be usable only by its owner from now on, including files made earlier. When it is held by a program of a different user, the message should name that user and say to remove the file so a private one is made.

Today `open_lock_file` opens the lock in the install folder and refuses a file it considers foreign, but a file that passes keeps whatever mode it has. A file made 0644 by an older build stays 0644. Anyone who can open it can flock it, so our `busy` path fires and `folder_error_text` prints the generic "Another launcher is using…" text. I want to narrow the mode on every open. If `(st.st_mode & 07777)` is not 0600, I call `fchmod(fd, 0600)` on the descriptor I already hold, which avoids a second path lookup. I ignore the result because a disk that keeps no modes may refuse the change, and that should not block the lock. This fits the other umask work nearby: temporary files are created 0600 and then given an exact mode, and own folders are made 0700.

Narrowing the mode does not remove a holder who already has the file open, so the message matters too. In the `busy` case I look up who holds the lock with a small helper in an anonymous namespace. It calls `lstat` on `root / kRootLockFile`, requires a regular file, and asks `flock_holder` for the holder's user. That is probably declared in the state files header, and I still need to check its contract: a non-empty user only when the holder is not the running user. The helper only chooses the wording and decides nothing. If a user comes back, the text names the lock file path and that user and says to remove the file. Otherwise the old text stays. The include of state/files.h moves in with the rest of the group.

Tests should check three things. An existing 0644 lock file ends up 0600 after the launcher opens it. When a different user holds the lock, probably through the run-as support, the `busy` text names that user and the lock file. When the same user holds it, the original "Another launcher" wording remains.